Extractor children get ended too eagerly. After ordinary long pages they often sit above the resident limit for keeping, so the next page pays for a cold start. The limit should let such children stay warm for reuse. A page must still not be refused as too large just because an earlier page left memory behind in a reused child.

Right now a child that answers is kept only if its resident size stays at or under kKeptChildResident, which is 96 MiB. Ordinary long pages push children over that, so they are ended and replaced, and the next page finds a cold engine. I'll double the limit to 192 MiB. That raises a second problem. A kept child carries whatever earlier pages left in it, and that counts against the page's budget. A page that would fit in a fresh child could come back kOverBudget only because of history. Lowering the limit again would undo the point, so instead I track pages answered per child, and only a fresh child's refusal is final.

To do that I split run into a serve(child, …) that sends one page and ends or keeps the child. run then decides whether a reused child, one with pages > 0, gets a retry on a newly started child. serve increments child.pages before the keep check. If starting the fresh child fails, the original outcome stands. Tests should pin down two things. A page refused by a warm child is served by a fresh one. A page refused by a fresh child is not retried.